Several warning and debug log lines write text exactly as the browser sent it: the names of unknown or refused methods, the message type, stream ids and stream names. A browser that sends a name containing line breaks, control characters or a very long string can split one log entry into many, fake what look like separate entries, or fill the log. Operators need every such entry to stay one readable line, with the browser's text shown faithfully but bounded. The replies sent back to the browser should not change.

The stream handler logs browser-supplied text in four places. handleMessage logs a refused method with m_streamId and method when the SDK throws. answerUnknownMethod logs the unknown method name. The per-message debug lines in handleVideoMessage and handleAudioMessage print the stream id and stream name. All of these go straight into the BOOST_LOG_TRIVIAL stream. The method name and the stream id come from JSON the browser sends, and the stream name probably does too. Nothing in this file limits what characters they contain or how long they are.

I want one shared way to make foreign text fit for a log, not ad-hoc escaping at each call site. So I wrap each value in LogText at the point of output and include bridge/LogText.h. I should check in that helper exactly what it does with control characters, non-printable bytes and length. My working assumption is that it escapes or replaces them and probably caps the length, but I need to confirm that before I rely on it. Wrapping at the stream insertion keeps the values themselves untouched. sendMethodNotFound still gets the raw method and m_streamId, so the browser's reply is byte-for-byte what it was. Sanitising the strings when they are parsed would be the wrong place, because it would change protocol behaviour and not just what gets logged.

The same gap exists elsewhere, so the shared-object handler's unknown-method warning, handleNetConnectionFunc's debug line and routeTextMessage's unknown-type warning get the same wrapping. describeSdkFailure is SDK text, not browser text, and I leave it as it is. The video and audio debug lines run once per media message. With Boost.Log the streamed expression is probably evaluated only when the severity passes the filter, so the extra wrapping should cost nothing when debug is off. That is worth a quick check.

A test should send an unknown method whose name contains a newline and control characters. It should assert that the resulting log record holds no raw line break, and that the method-not-found reply still echoes the exact name. A long name should show in the log in a bounded form. A plain ASCII name should come out unchanged, so ordinary logs stay as readable as before.